The modern-texture sample test (formats 17 to 22) exports every texture and checks each written picture's size by arithmetic, but it never exercises KTX output. KTX is written only when the user asks for it with `-t ktx`, so a block-compressed texture could be saved with wrong per-level sizes, or with stray bytes after the last level, and nothing would notice. I want the same samples exported as KTX as well. For every block-format KTX file, each mip level's recorded size should match what the format's blocks require, and the file should end right after the last level. The summary line should report how many KTX files passed.

Right now the test runs an ordinary export for each sample listed in MANIFEST.md. It hands each picture to CheckByArithmetic, tallies results per format in byFormat, then does an unedited import and the DXT5/RGBA32 edit round trip. KTX output is never produced, because it only comes from an explicit `-t ktx`. That leaves the block-format KTX writer with no coverage from real archives, even though it is exactly where a wrong block count, a bad mip halving, or missing padding would show up.

I'll add a second export into a "ktx" subdirectory of the temp dir, passing `-t ktx`. Then I walk that directory recursively, skip anything whose extension isn't ".ktx", and check each file with a small helper that returns "" when the file is fine and otherwise a short description of the fault. This matches how CheckByArithmetic reports, so the EXPECT_EQ message stays readable, and it matches how FindPicture walks a tree with a recursive_directory_iterator and an error_code.

The helper reads the KTX header in little-endian. It seeks to 28 to read glInternalFormat, glBaseInternalFormat, width and height, then seeks to 56 to read the level count and the key/value byte count, and skips the key/value bytes. I clamp the level count to at least 1, since a header may store zero there. For the format I reuse KtxFormatForGl(gl, base, -1) rather than building a second table. If that lookup finds no row, or the row's blockBytes is zero, the helper reports "not a block format". I'll need to confirm that the -1 argument means "any" in that lookup, and that uncompressed formats really come back with blockBytes of zero. If they do, this message would fail on every non-block KTX file rather than just flagging them.

For each level I read the 32-bit image size and compare it with BlockBytes(w, h, 1, blockWidth, blockHeight, blockBytes). Then I skip that many bytes and halve width and height, never letting either drop below 1. That floor covers the small tail levels of non-square textures, where one side reaches 1 before the other. If a level's size is wrong, the message names the level and the size it holds. After the last level, Remaining() must be zero, or the message gives the trailing byte count. The helper doesn't handle cubemap faces or the 4-byte mip padding. Block sizes are multiples of 4, so padding shouldn't matter. Cubemaps store the size once per level and then six faces, so a cubemap file would fail the size comparison. I'll need to check how cubemap samples export to KTX, or whether they're written at all.

Elsewhere I add a ktx counter next to unchanged, edits and editsBack, and put it into the printed summary line. The final EXPECT_EQ on written, noPixels and missing stays as it is. Export exit codes aren't checked here. A failed export simply yields no files and shows up as a low count, which is acceptable for a coverage check.

What the test pins down is this: every KTX file produced from the samples carries, for each level, exactly the block-derived byte count, and the file holds nothing after the final level. Running it will show whether the writer computes level sizes the way the format's blocks demand.